The scanner joins a line to the one after it whenever the line ends on a stop word and the next line starts in lower case. So "... 20 V peak value" followed by "find the RMS voltage" is read as one sentence, and the value gets tied to the wrong words. A line should run on only when it ends on a word that really cannot close a sentence.

Right now `wraps_line` says a line continues onto the next when the word before `first` is a stop word, as judged by `is_stop_word`, and the next token is a word starting in lower case. The stop-word list is broad. It holds nouns and verbs like "value" and "find", and a sentence can end on either of those. A line such as "... 20 V peak value" followed by "find the RMS voltage" then merges into one clause. I need a narrower test: only words that leave a sentence unfinished. Those are articles, prepositions and conjunctions, forms of "be", possessives, and "this" and "these". I keep them in a small local constant array, `JOINING`, and search it with `std::find`. I don't want to edit the shared stop-word list, because other code probably relies on it as it is.

The other checks stay as they are: `first` must not be 0, both tokens must be words, and the next one must start in lower case. Tests should pin down three things. The "peak value⏎find" case must be two lines. "the⏎voltage" must still wrap. A line ending on a unit such as "0 A" must not wrap, since "A" is upper case and "a" in the list is lower case. Elsewhere, the clause walk and the value qualifiers also need to respect line starts, so those places are probably changing together with this one.